Objects and rooms each keep their own hand-rolled list of owned resources and names, with duplicated count, exists, get, name, find and add functions. This duplication invites drift. Both kinds should share one resource list so lookups behave the same everywhere, while deleted objects still stay alive for instances that point at them.

Right now the objects state holds a vector of REntry records, each a unique_ptr<CObject> plus a name string. The rooms file does the same with its own Entry struct and its own InRange, Valid and NewName helpers. Each kind exposes parallel free functions: ObjectCount/ObjectExists/ObjectGet/ObjectName/ObjectFind and the Room equivalents. I'll make the objects state hold a TResourceList<CObject> with the "__newobject" prefix, as rooms now do with "__newroom". Callers then go through Objects() and Rooms(). That means DrawInstance, instance_activate_object and the benchmarks switch to Objects().Get.

Object deletion needs care. Objects can't simply be destroyed, because instances may still point at them, and a plain Delete would free the memory. So I'm giving the list a Release that clears the name and hands back the unique_ptr. The object state can push it into the existing deleted vector. ObjectAdd stays, because the new object must learn its own index for event ownership. A test should pin down a few things. Get returns null for deleted or out-of-range indices, Find skips released entries, and a released object's memory survives until the list is cleared.